The dispatcher tests no longer match the program. Stopping now closes the database only once, so a test that runs `exit` and `quit` back to back must fully reset the stop state between runs. `data --current` should also leave the list of commands expected to report "not available in this build yet".

Today `ExitAndQuitStopTheProgram` sets `App().Done = false` before each line and once at the end. `Done` is a public field, but the application also keeps a private `databaseClosed` flag, and stopping is meant to close the database once and leave it alone after that. Clearing only `Done` leaves the application half-stopped, which would leak into the second iteration and into later tests that share `App()`. The application is getting a test-only reset, behind `QUILLWING_TEST_HOOKS`, that clears both flags. I'll call that here instead of poking `Done`, the same way the application tests do.

The cases table in `CommandsNotBuiltYetSayTheyAreNotAvailable` also lists `{"data --current", "airportdata"}`. That command is probably wired up now, so the case would fail. I'll drop it and keep the other four. The exit test should still check that each of `exit` and `quit` sets `Done`, and it should end with the stop state cleared.